The crash-session storm test still excuses any crash that goes unreported when a start inside its startup was killed within about 100 ms after the crash. The tracker now keeps swept crashes claimed until the product takes the list, so such losses should no longer happen, and the test should fail on them. It should still excuse losses after the helper says it is taking the list, since those belong to the product. The session file can now hold claim sections, which the format check must accept. When a crash is reported twice, the output should say which session and when.

Right now the storm run tells lost crashes apart with `SweptByAKilledStart`. A session killed after its report that nobody ever reports is blamed on a start if some `KillInStart` session without a report had its kill sent between the crash's `stopAt` and 100 ms after it. The idea was that such a start swept the dead record and died before printing it, so the harness could not see the report. Those cases go into `lostToKilledStarts`, which is printed but never asserted. Only plain `lost` has to be zero.

That excuse no longer fits the tracker. A sweeping start now moves dead records into a claim, a group named after its own process id. Other starts leave that claim alone while the claimant lives, and once the claimant is dead the next start sweeps it like any dead record. So a start killed after its sweep but before the product takes the list leaves the crash for a later start, and a loss there is the tracker's fault. I want `lostToKilledStarts` asserted to be zero. A gap of up to 100 ms after the crash stays the window for that category, so the diagnostic output keeps meaning what it meant.

There is still a window the tracker cannot cover. Once the product has taken the list, the crash is in memory only, and a kill loses it whatever the tracker does. The helper now prints "taking" just before it takes the list, and `ParseSessionReport` exposes that as `report.taking`. I'll record `takingAt` on each `Session` the first time it shows up in the output, using the run clock, just like `readyAt`. The check then returns one of three answers. If a killed-in-start session without a ready report had said "taking" and was stopped no earlier than the crash and no later than 1000 ms after it, the crash counts as taken by that start. That result wins immediately. Otherwise the 100 ms window still gives "swept", and anything else is lost. The wider 1000 ms allows for the product taking the list later than the sweep happened. These taken-by-a-start cases get their own count in the summary and are not asserted. I use an enum rather than two booleans so that each crash falls into exactly one category.

The `SessionFileIsWellFormed` check reads the file line by line against a regular expression. Today that expression allows only an empty line, `[General]`, and `pid=id` records. Claims now appear as sections like `[1234]` holding numbered entries `0=id`. Those entries already match the `\d+=` record form, so only the bracketed numeric section header has to be allowed. Without that, every claim written during the run would count as a malformed file, and `run.malformedFiles` would fail.

`RecordsIn` now reports claim entries as `section/key`. So the final check that the file is empty also catches claims left behind, which is what I want after all sessions have stopped. For diagnosing a nonzero `twice`, I'll print each session reported more than once together with its stop time. That print goes before the killed-in-start branch, so duplicates from both paths appear.

The test then pins down the following. No phantoms, no duplicate reports, no plain losses, and now no losses to starts killed before taking the list. No malformed files while claim sections are in use, and no records or claims left at the end. Losses after "taking" are only counted. The per-scenario unit tests elsewhere cover how claims are held, released on a normal stop, and reported once after the claimant dies.